The HL7 annotated-ECG writer no longer uses compiled-in schemas. It now reads its schema files from a folder, which the export lays out beside the program. The tests that drive the writer have no such folder, so every conversion they run would lack schemas. The tests need one folder of the carried schemas that they can reuse and hand to each writer, the same way the export does.

The shared test header builds records and tweaks them before conversion, but it never tells a writer where its schemas are. The export driver now calls EcgToHl7::layOutSchemas on a folder "hl7schema" and passes the three files named by EcgToHl7::schemaNames() to setSchemaPath. The benchmark does the same. The tests need that step too, and I want it in one place rather than copied into each test. So I'll add an inline function that lays out the carried schemas once per test program, in a static QTemporaryDir. It returns an empty string if the layout fails, and initTestCase can check for that. A second helper takes a writer and an optional folder, defaulting to the carried one, and calls setSchemaPath with the encoded paths. The optional folder matters for the planned schemaFailures tests, which probably point a writer at broken or missing copies.

One edge case is timing. The static folder must be created before any test changes the temporary directory, so I'll note in a comment that it should be called first. The converting helper in the writer tests must call giveSchemas, and the tests should check that documents still build and match their expected trees.